The simulated feed's first period is a random batch of decodes, so the table fills at once but its contents vary from run to run. A demo or screenshot may never show a confirmed DX row, a not-found call or a station calling the operator. The first period should show every kind of row at once, every time. Later periods stay random.

Today FeedPeriod picks a count of `(feed.period == 1 ? 10 : 5) + Pick(feed, 6)`. Each line comes from Message(feed, callers), so the first period is a larger random batch and nothing more. Whether a home-area station, a worked one, a confirmed DX, a new DX, a not-found call or someone calling the operator turns up depends on the draw. I want a fixed opening set that covers each of these. I will build it in a small helper that emits a known list of messages, mostly CQs, plus one line addressed to feed.myCall. I will build that last line from myCall rather than hard-coding a call, so it stays correct whatever the operator is set to. The helper reuses DecodeLine with the same stamp, so formatting matches. The callsigns probably need matching entries in the QRZ double's demo data for each row kind to come out as intended, and that still needs a check.

With eight scripted lines in front, the random tail no longer has to pad the first period. So I drop the special case and use `4 + Pick(feed, 6)` for every period. Note this is one line fewer than the old baseline of 5 for later periods. The fixed lines come first and the random ones follow. A test should pin down that period one's ALL.TXT contains each scripted message and the line to myCall, in that order.